When I load a saved workflow whose destination folder already holds the record of an earlier move, the Undo button stays disabled, so I can't undo that move without retyping the destination by hand. Editing the destination field does enable it. Loading a workflow should bring the destination-dependent buttons up to date for the destination it sets: Undo becomes available when there is something to undo, and Resume stays off when there is nothing to resume.

In `load_selected_profile` the widgets are filled from the profile while their listeners are quiet. Afterwards the code calls `update_undo_button()` and `refresh_action_buttons()` itself. For the buttons that follow the destination, that isn't enough. Their state comes from reading the destination on disk, and that read probably happens off the UI thread, started from the path a real edit of the destination field takes. Calling `update_undo_button()` directly most likely just reapplies whatever state was last computed. That state still belongs to the old destination, or to none at all, so nothing ever looks at the folder the profile just set. I could teach `update_undo_button` to do its own synchronous disk read, but that would mean a second way of checking the folder and blocking I/O on the UI thread. Instead I will run the same path a user edit runs, `destination_edited()`, so the background look and its result handling stay in one place. The other buttons go through `refresh_tool_buttons()` instead of the two separate calls. I still need to confirm it covers everything `refresh_action_buttons` did, and that `destination_edited` copes with an empty destination.

The test should write a move manifest into a temporary destination and a settings file with a profile pointing at it. It then opens the window on those settings and checks that Undo starts disabled. After selecting and loading the profile, it waits for Undo to become enabled, because the look is asynchronous, and checks that Resume stays disabled. While I'm here, I'll reflow a few over-long lines in this file.